A file fetch's result currently reports failure through several loose fields: a success flag, a free-text reason, a failure category and a curl code. These can disagree with each other, for example success with a reason set or failure with no category. Tests of a stopped transfer can only check that some reason text exists, not that the fetch was actually stopped. A result should say "succeeded" or carry exactly one described failure, and callers and tests should be able to tell precisely what kind of failure, including a user stop, ended a fetch.

Today FileFetchResult exposes `ok` as a plain bool alongside `reason`, a `FetchFailure` enum in `failure`, and `curl_code`. The pause and stop tests read `result.ok`, and the pause tests stream `result.reason` into the assertion message. The stop test for an ordinary fetch can only assert that `reason` is non-empty, which would also pass for a timeout or a write error. Nothing ties the fields together, so a result can claim success while still holding a reason, and the tests cannot tell a stop from any other failure.

I am making the failure a single optional value that carries its kind, its code and its text, and having `ok()` mean only that no failure is present. The alternative of keeping the flat fields and adding a `stopped` enum value would leave the inconsistency in place. Each test file now has to assert on a kind, so I am adding a small test-support helper, `kind_of`, that maps a result to a `FailureKind`. The tests compare against that instead of reaching into the value or matching text. Where the curl code matters, as with a dead proxy, the test reads it through `failure->curl_code`. Because `reason` no longer sits at the top level, the `<< result.reason` messages go away.

Every test that touches these fields has to move over: the pause/stop tests, the planted hidden-file tests, the proxy tests, and the table-driven failure cases, which now hold an optional kind. Production callers of `ok` and `reason` probably need the same update and still need a look. The key assertion is that stopping a fetch yields kind `stopped`, returns within `kTransferStopBound` and leaves the folder empty. A paused fetch that is later resumed should still end with `ok()` true.